The till's file and folder names, such as the sale-lines file, the cancelled-items file and the pending-records folder, are spelled out as separate literals in several places. Startup recovery and the settlement can drift apart if one copy changes. Each name should be defined once and shared, so every part agrees on the same files.

At present the startup recovery detail header spells "cdsVenda.cds" and "cdsItensCancelados.cds" itself, as SaleFile and CancelledFile. The settlement code keeps its own file-local PendingRecords constant, "RegistrosPendentes", and resolves the queue folder under DSDIRCAD with it. Any other module that writes those files probably has its own copy too. If anyone renames one copy, recovery would look for a file the sale no longer writes, and it would do so quietly.

I'll put the names in one shared header under sale, tillfiles.h, with TillFiles::SaleLines, CancelledLines and PendingRecords. Here I keep SaleFile and CancelledFile as aliases that point at the shared constants, so the rest of the recovery code does not change. KeptSales is used only by recovery, so it stays local. The settlement drops its local constant and uses TillFiles::PendingRecords. The shared values must match the old literals exactly, because files that already sit on disk from earlier runs must still be found. A test should check the resolved names and check that recovery still finds a sale file written under the old name.